The test helper type for holding a GMP integer is called `Mpz`. That name sits too close to GMP's own `mpz_t` and `mpz_*` functions, and it doesn't say that the type owns a value. The conversion helper `ToMpz` also reads in the wrong direction next to calls like `BigFromWords`. The test helpers should be renamed to clearer names: `MpzValue` for the owning type and `MpzFromBig` for the conversion. Every test, including the abort tests, should use the new names and keep the same behaviour.

The abort test file brings in `test::Mpz` with a using-declaration. It declares `Mpz` locals for the GMP mirrors of the random operands, which `random.Operand` fills, and for the `expected` value that `op.reference` computes and `test::BigMatches` checks. Once the shared test header renames the type to `MpzValue`, this file stops compiling. So I update the using-declaration and every local: `a` and `b` in both `RaisesAbortAndLeavesThePoolUsable` and `PollWithoutAbortCompletes`, and `expected` in each. None of these tests calls `ToMpz` directly, so the `MpzFromBig` rename doesn't touch this file, but it does reach sibling files such as the compare, word-op and modular-abort tests.

I could keep a `using Mpz = MpzValue` alias to make the move gradual. I'd rather not, because it would leave the confusing name alive and invite new uses. A clean rename across all test files, done together, is simpler. The logic stays the same: the same operands, the same pool mark check, the same reference comparison. No new test is needed. The existing abort and poll tests should still pass unchanged, and that shows the rename didn't alter behaviour. After the edit I still need to grep for stray `Mpz` or `ToMpz` uses in test files I haven't touched yet.